The fake host test double lives in the global namespace, while the rest of the code base is being sorted into namespaces: shared types such as HostObjRecord, Database and ResetNumberSettings are now in morvi, and the analysis code is in analysis. Because of this the fake host header no longer compiles against the namespaced record type, and the fake host itself is the only piece still in the global scope. It should live in its own host namespace and refer to the shared record type by its qualified name, so that tests and helpers build and read consistently.

Right now the header declares FakeHostObject, FakeHostCommand and the FakeHost singleton at global scope. Every mention of the host record is written as a bare HostObjRecord: in the stored record of an object, in the before and after snapshots of a logged command, in the check-filler function type, in AddObject, and in the private helpers HandleRecord, Store, CopyPluginBuffer, List and FindListed. The same goes for the listed_ pairs and filler_. Now that HostObjRecord sits in morvi, none of these bare names resolve, and the header stops compiling.

I have two ways to fix that. I could put a using-directive or a using-declaration for morvi::HostObjRecord into the header. That would be quick, but it would leak the name into every file that includes the fake host, and that defeats the purpose of namespacing. The other way is to qualify each use as morvi::HostObjRecord and wrap the whole header body in namespace host, closing it after the FakeHost class. That matches the path it is included by, host/FakeHost.h, and it matches how the analysis code now lives in analysis. I'll take the second. The forward declaration of QWidget stays outside the namespace, before it opens. A Qt type has to stay global, and declaring it inside host would create a distinct host::QWidget that never matches the real one.

Nothing about behaviour should change. The default filler still sets the AuxCodes to 1, 2, 3, 4 and Aux110 to 5. The listing state, the log and accept_ keep their meaning. This is purely about names. The implementation file has to follow, though. Its definitions of FakeHost members need to be inside namespace host or written as host::FakeHost::..., and its record references need the morvi qualifier too. The Instance() definition and the static storage behind it probably need the same treatment. I still need to look at whether the command callback the plug-in calls through is a free function with C linkage that must stay global. If it is, I'll keep it outside host and have it forward to host::FakeHost.

Callers must change as well. The test solution helpers call FakeHost::Instance().AddObject and FindObject, and those become host::FakeHost. The surrounding test code also picks up morvi:: and analysis:: prefixes and full include paths for its headers. The FakeHostSession support header probably references FakeHost too and should get a look.

For testing, the existing suites that use the fake host are the check. One example is the catalogue-choice tests that add wardrobe and analysis objects and then load a solution. If they compile and pass unchanged in meaning, the objects are stored and found by number and the command log still records before and after records, so the move lost nothing. A clean build with no global FakeHost symbol left would confirm that every caller was updated.